The test gateway can delay, drop or time out replies, but it cannot refuse a request with an error status. A client's handling of a rejected notification-context put or a refused request therefore cannot be tested. Tests need a scripted way to refuse N replies of a method, optionally filtered by path prefix, with a chosen status and status text. A refused context put must leave the context untaken.

Today Gateway builds ReplyFault by aggregate initialisation: `{false, delay}` for late, `{true, 0ms}` for dropped, and `{false, 0ms, true}` for gave-up. Adding status and statusText to that struct would make those positional literals harder to read and easier to get wrong. I'll give ReplyFault named constructors (dropped, late, gaveUp, refused) and switch both the existing Gateway methods and FaultInjector to them. Then I'll add refuseReplies, which queues ReplyFault::refused(status, statusText) through core_->replyFault, the same way delayReplies does.

Connection needs to honour the fault. When status is nonzero, it sends a statusReply with that status and text in place of the real frame. handlePutContext has to take the fault before it stores the context and skip storing when the fault is a refusal, while lost or late answers still store it. A test should check that a refused put_notification_ctx gets the scripted status and that the connection holds no context afterwards. It should also check that the count and path prefix limit which replies are refused.